Tracing a piece's outline is slower than it should be. Every number written into the outline also updates its hash with a multiplication, one per number, and outlines have hundreds of points. I want the hash cost taken off that path. The hash must still equal the hash of the outline traced since the shape was last cleared, because shapes are reused piece after piece.

Right now `Word` folds each value into `hash_` with an FNV-1a step as the value arrives, and `Clear` resets `hash_` to `kHashStart`. So every call pays for a multiply while the outline is being built. I plan to drop that running update. Instead, `hash()` will work out the hash over the packed bytes in `calls_` the first time it is asked for, reading eight bytes at a time with memcpy, then handle the tail, then apply a final mix. The result is kept in a mutable `hash_`, with a mutable `hashed_` flag. Hashing the bytes once at the end is cheaper than hashing every number on the way in, and equal calls still give equal hashes. I'll seed the hash with the length, so inputs that differ only by trailing zero bytes don't collide. I'll also mix the result so the top bits depend on every byte, because those bits pick the stamp part.

The edge case is a stale cache. If `hash()` is asked for partway through an outline and more numbers come afterwards, the cached value would be wrong. So both `Word` and `Clear` must reset `hashed_`. A test should reuse one shape: trace an outline and check its hash matches a freshly traced shape with the same outline. Then clear, set only a pen and take a hash midway. Then clear again, trace a different outline, and check that the calls and hash match a fresh trace of it and that the hash differs from the midway value.